The native-messaging manifest is built by hand-concatenating strings: each member, comma, line end and bracket is appended one at a time. That is brittle and hard to extend, because adding a field means threading commas and eols by hand. It should come from a structured JSON value instead. The output bytes must stay exactly as today, since registrations depend on them.

Right now manifest_text builds the manifest through a local append_member helper plus hand-placed commas, eol strings and two- or four-space indents, with allowed_origins written out as a one-element array. The old comment explains why it was done by hand: browsers only need valid JSON, but the exact bytes are part of what a registration promises. So the format has to be kept: two-space indentation, keys in the order name, description, path, type, allowed_origins, the caller's eol between lines, and no line end after the closing brace.

I'd rather build a Json object and hand it to an indented serializer that takes the eol and reproduces that layout. I'm not going to patch the hand-written version again, because every new field means more comma bookkeeping. That relies on the Json object keeping insertion order and on to_json_indented writing ASCII-only output, escaping what append_json_string escaped, with array items at four spaces. Both still need checking, or the serializer needs adjusting. A test should compare the output byte for byte against the current text for both "\n" and "\r\n", and include an exe_path with backslashes, quotes and non-ASCII characters so the escaping is shown to match.